The tool can already print a table of flights with --flights, but it has no way to print what its analysis found in each flight: the spans where a column went above its max, below its min, or cooled too fast. Users want a --findings option that writes those findings in the table formats. Formats where such a table does not fit should refuse the option with a clear reason, just as they refuse --columns and --flights. Otherwise people get silent or confusing output.

Each FormatEntry in the kFormats table says why it refuses --columns and why it refuses --flights, as a string_view that is empty when the option is accepted. The tab, comma, space, csv and tsv tables leave both empty. gpx and kml share kTrackColumns and kTrackFlights. The html report gives its own two reasons. The struct is gaining a refuses_findings field placed right after refuses_flights, so every entry has to supply a third string before the make function. Aggregate initialization is positional, so leaving one out would shift make_* into a string_view slot and fail to compile. Every row needs the extra element.

The tables are where a findings table belongs, so their new reason stays empty, like their other two. For gpx and kml I add a shared kTrackFindings constant, "which writes tracks", next to the other two track constants. It reads after the format name the same way the others do, and I don't repeat the literal. The html report already shows findings for each flight, so its reason is "whose report shows each flight's findings". Adding strings makes the gpx, kml and html rows too long, so I wrap make_* and the notes function onto a continuation line inside the existing clang-format off block. The needs values and extensions stay as they are.

Elsewhere, OutputSetup gains a findings flag and RunTotals gains a FindingCount. A new FindingsTable writes the rows, and it shares its cell code with FlightsTable. The option parsing probably has to check refuses_findings the same way it checks the other two. Tests should confirm that --findings with gpx, kml or html fails with the matching reason, and that each table format accepts it and prints the header row.